Three raycast tests each build a "mirror" texture by hand: they attach a reflection map the same size as the image and fill every byte with one shine value. Two tests repeat the same five lines word for word, and a third defines its own local helper for the same job. A fourth test uses the name for a different, patchy mirror. Setting up a full mirror should take one shared, clearly named step, so new tests get it right without copying byte counts. The names must not collide, and every test must render exactly as it does now.

Right now, `PacketLanesMatchLoneRaysOnWallBlocksAndStepFaces` and `PacketLanesMatchLoneRaysThroughStandingQuads` both take `patterned(4, 4, 255, false)`. Each sets `reflectionWidth` and `reflectionHeight` to 4, allocates 64 bytes for `reflectionPixels` and fills them with 200. `MirrorCorridorLayersEveryBounce` has a local lambda called `mirrored` that does the same thing in general form. It sizes the map from the image's own width and height, allocates width × height × 4 bytes and fills them with 255. These are all one operation: give this image a uniform reflection map of its own size. The only difference between them is the shine byte.

I'll write that once as a static member of the `RaycastTest` fixture. It takes the image and the shine value and returns the same pointer, so calls can nest around `patterned(...)` or `solid(...)` the way the corridor lambda already does. It can be static because it reads nothing from the fixture. The corridor lambda captured nothing either. The helper works out the byte count once as a `std::size_t` and uses that one value for both the allocation and the fill. The old lambda cast to `std::size_t` for `new[]` but computed the end of the fill with plain `int` arithmetic. That is harmless at these sizes, but one computed count is cleaner.

I don't want a fixed 4 × 4 size with a 64-byte literal, which is what the two copied blocks use. The corridor version shows the size should come from the image. Otherwise a caller passing a `solid` image of some other size would silently get a map that doesn't match it. For the 4 × 4 patterned images, the image's own size gives exactly 4, 4 and 64 bytes, so those two tests keep the same reflection data and the same shine of 200. The corridor test passes 255 explicitly for both its room mirror and texture 4, so it also gets the same bytes as before.

There is a naming clash to deal with. `EveryPacketLaneMatchesItsLoneRayAtMirrorWalls` has its own lambda also called `mirrored`. It takes r, g, b, builds a `solid` image and attaches a 4 × 4 reflection map that is deliberately patchy, with some black texels so the mirror is sometimes the final hit. That is a different thing from a uniform mirror. If it kept the name, the local lambda would shadow the fixture member inside that test, and a reader would see two meanings for the same word. I'll rename it `patchyMirror` to describe what it builds, and update its single call in `room(...)`. Its body stays as it is.

Ownership doesn't change. The reflection pixels are still allocated with `new[]`, as they were in every copy. Whatever frees them, probably the fixture's teardown or the image's own cleanup, should still apply the same way, but I'll check that it releases `reflectionPixels` for images built through the helper too. The `room(...)` call in the corridor test gets a bit longer with the extra argument, so it wraps onto a second line.

This change is meant to alter no behaviour, so the existing expectations are what pin it down. The packet-versus-lone-ray comparisons must still agree lane by lane. The corridor cases must still produce their listed colours for each `raytrace` value, for example {46, 23, 26} at 6 and {46, 23, 27} at 9. If any of these moved, the helper would be building a different reflection map than the code it replaces.